The sound recording test file does not match the layout the rest of the C++ test code is moving to. Its opening braces sit at the ends of lines, pointer and reference markers attach to the variable name, and a one-line helper body runs past the line width. Anyone reading or editing these tests next to the reworked DAC, servo and sound fixture sources sees two styles, and a formatter run would keep churning this file. I want this file in the same brace, pointer and line-width style as its neighbours, with no change to what any test checks or how it behaves.

Today this recording test file uses attached braces: the anonymous namespace, the RecordTest class, every for loop and the anonymous struct in SamplesAreScaledAndClampedToTwelveBits all open their brace at the end of the line. The sawtooth signal callback spells its types as void *context and std::vector<int> *, and the loop in the scaling test binds const auto &c. The lcdUntouched helper is a single long line that holds both the declaration and the return statement. None of that is wrong for the compiler, but it clashes with the style now used in the sound fixture this file includes and in the DAC and servo tests that change alongside it.

The need is purely one of consistency. The neighbouring sources now put opening braces for namespaces, classes, structs, functions and control statements on their own line. They also attach * and & to the type and wrap statements that run past the line width. If this file keeps the old layout, the next formatter run or the next person touching it produces a noisy unrelated diff, and reviewers have to read past whitespace to find real edits. Bringing it in line now, in a change that carries no logic, keeps later history readable.

I could hand-edit only the spots that look worst, but the neighbouring files appear to be the output of a formatter with fixed rules, probably run over the whole test tree. Partial fixes would still disagree with that tool's output. So I apply the same rules to the whole file. Braces go on their own line. Pointer and reference markers attach to the type. lcdUntouched is split into a normal multi-line function body because it exceeds the width. Lambdas keep their opening brace on the same line, as the DAC test's sample lambda does, but this file has none.

I need to make sure nothing semantic moves. The constants kVoiceArea, kBlocks and kSamples stay as they are, and so do the expected erase count of 48, the two page programs per block, the 256-byte page length, the scaling table entries, the 0x0FFF clamp checks and the 0x310000 read-ahead assertion. The table in the scaling test fits on one line and stays on one line. Streamed failure messages such as "each 512-byte block is two page programs" and "port 2 is ADC channel 4" must keep their exact text. I have to watch that reflowing a line never splits a string literal or changes an operator's grouping. Because the callback's signature only changes in spacing, it still matches whatever function pointer type the ADC signal hook expects.

Nothing outside the file needs to change for it to build. The fixture it includes and the sibling test files are being reformatted in the same pass, probably under one shared formatter configuration that should be checked so everyone runs the same rules. The hunks cover the visible parts of the file, and any part not covered still needs a look to confirm it already follows the new layout.

No new test is called for, since behaviour is meant to be identical. The check is that the test binary still builds, every RecordTest case passes exactly as before, and a fresh formatter run over the file changes nothing more. That last point shows the file is stable under the shared style rather than merely close to it.